The atlas's two filtering setters each keep their own copy of the same loop over the pages. They can drift apart. I want one shared path that sets the flag and every existing page the same way. Tests should show the choice reaches existing pages, pages added from outside, and pages opened later.

Today `setAntiAliasTexParameters` sets `_antialiasEnabled` to true and calls `setAntiAliasTexParameters` on each non-null texture in `_atlasTextures`. `setAliasTexParameters` does the mirror image. The two bodies differ only in the flag value and the texture call, so any fix made to one loop has to be copied by hand to the other. I'll route both through one private `setFiltering(bool antialias)` that stores the flag and, for each non-null page, calls the matching texture method. A single parameterised helper is better than having one setter call the other, which the code might suggest: neither setter is a special case of the other. The behaviour stays the same, including skipping null entries.

The header comment should say the helper covers new pages as well as existing ones. I still need to confirm that `openNextPage` applies `_antialiasEnabled` to the texture it creates. For tests, I'll set alias filtering before filling letters at 150 px, where the third row opens a second page, and expect `getTexture(1)` not to be antialiased. In the page-table test I'll switch to alias and check both the original page and a page given through `addTexture`. Then I'll switch back to antialias and check page 0 follows.